When a control is added to the window, the log's naming function still builds and quietly writes "?" for the new control, so log lines stop reading like the window. Adding a control without giving it a log name should fail to compile instead.

Today nameOf switches over every Control value and falls through to return "?" after the switch. A control with no case therefore gets "?" in the log, and depending on warning settings nobody may notice. I want to replace the switch with a static table of names indexed by the enum value, plus a static_assert that the table size equals kControlCount. A missing or extra name then breaks the build. The table is also much shorter than ten return statements.

The cost is that the table is matched to the enum by position. The names must follow the enumerator order exactly (txtAnswer, cmdNext, lblNum1 and so on through cmdExit), and the enum must run from zero with no gaps. I need to check the enum declaration for this, and add kControlCount next to it if it does not already exist, so that the count stays correct when controls are added. There is also a change in behaviour: an out-of-range value no longer produces "?" but indexes past the end of the array. A test should check every control's name, so that a reordering of the table fails the test.